Several test fixtures each define their own copy of the helper that reads the current take's path from the dialog, and some copies go by a different name. The test namespace is also inconsistent, written `camlark::tests` in some places and `camlark::test` in others. The fixtures should share one helper, consistently named, under a single namespace, so the tests are easier to keep in step.

This fixture defines its own static `TakeOf(CCaptureDialog&)`, which returns `dialog.m_captureFile.Path().ToUtf8()`. The take, recording and fault fixtures carry identical copies, and some of those are called `CaptureFileOf`. `ExpectPreviewRuns` is duplicated the same way. The fix is to give `CamlarkTest` one `TakeOf` and one `ExpectPreviewRuns` and delete the local copies. I am not renaming everything to `CaptureFileOf` because "take" is the word the tests and comments already use. Once the shared version exists, the local static here would only hide it, so it goes.

This file is already inside `namespace camlark::test`, but it still refers to `camlark::tests::FolderListing` and `camlark::tests::TmpdirScope`. I will point both at `camlark::test`. That only compiles if those helpers actually move to the singular namespace, so their declarations need checking. There is no behaviour to test, since the path returned is the same. The existing tests that call `TakeOf` should still build and pass.